Opening the reliability window always saves the project first, even when nothing has changed since the last save. Rewriting an unchanged file makes the last run's results look older than the project, so the reliability report then refuses those results. A new or changed project should still be saved before the window opens, as a run saves it. An unchanged, already saved project should keep its file untouched so its results stay current. Load Tests already behaves this way.

ReliabilityAnalysisClick currently calls SaveForRun unconditionally. That writes the file and bumps its modification time even when the project is saved and unchanged, so the results of the last run end up older than the project and the report rejects them. LoadTestsClick already avoids this. It writes back the active child, then calls SaveForRun only when GetDataChanged() is true or the project is unnamed. I want the reliability path to follow that rule. Rather than copying the condition, I'll move it into one method, SaveIfChanged, and have both handlers call it. That keeps Load Tests and reliability from drifting apart. In the unchanged case it must still call CheckData, so layers that are too thin still block opening, just as SaveForRun would. The comment above LoadTestsClick explaining this rule should move to the new method's declaration, and the ReliabilityAnalysisClick comment should say that only a new or changed project is saved.

The test copies an example project and sets its modification time to an hour in the past. It opens the form and clicks reliability, then checks that the timestamp is unchanged to the second. Next it changes the title, marks the data changed, clicks again, and checks three things: the file is now newer, the changed flag is cleared, and no message was shown. That covers both branches of the rule.